The transcript test driver lets a half-typed marker through. If someone writes the comment opener followed directly by "=" or "!" but leaves off the ">", for example ";= 3", the line is silently treated as an ordinary comment. The expectation is then never checked, so a transcript can pass by accident. Such lines should be reported as errors, like other malformed markers, with a driver test that proves it.

scanMarkers already refuses several malformed markers. It catches a space after the opener. It also catches an unknown marker, meaning the opener followed by a non-alphanumeric, non-space character and then ">", provided that character is not itself the start of another opener. A line such as ";= 3" matches none of these cases, because the character after "=" is not ">". It falls through with no problem set, so it reads as plain commentary. I am adding one more branch to that else-if chain. It flags a line where the character at q is "=" or "!" and there is no following ">", either because the line ends there or because the next character is something else. The message is "marker without its \">\": " followed by the text from p onward, so the user sees the whole offending line.

The exception I have to keep in mind is a shebang. With a "#" comment opener, "#!/usr/bin/env ..." would trip the "!" rule, so I exempt text at p that starts with "#!/". I also update the header comment that lists what is an error. For the test, I add a marker_without_arrow.lsp case to kDriverCases. It expects the exact message for ";= 3". The fixture file itself still needs to be written, and it should probably hold code followed by the bad marker.